The library grid's right-click menu and the bank views' menu offer only Edit, Copy, Paste, Delete and Swap. There is no way to look at a preset's details or to compare two presets side by side without loading them into the synth. Users want "Details..." and "Compare" entries in both menus. They also want a gesture on a row or slot that opens its details directly.

Today MakeLibraryMenu builds the library popup from a table of {object name, caption, TWorkspace member} entries. Swap is last, because FLibSwapItem is taken as actions().back() so its visibility can follow the mark count. ConnectLibraryGrid maps each TLibraryView signal to a TWorkspace handler through LibraryRow and RunCommand. The real work sits in the grid and in TBankViewsController behind thin TWorkspace forwarders. So I add pmLibDetailsClick, pmLibCompareClick and sgLibDetails(row) there and keep the main window as wiring only. The new menu entries go before Swap so the back() lookup stays correct. A new rowDetailsRequested signal from the view is connected the same way as the double-click, translating the shown row first. The bank panel gets the matching pmBank entries and a slotDetailsRequested connection.

Edge cases: a title row (-1) or an out-of-range slot must open no dialog. Compare with one mark probably uses the edit buffer as the second side, which is why the host needs an EditBufferPatch accessor. Tests pin the new menu order and counts (11 actions, separator at index 8, Swap at 7). They should also check the dialog titles and that invalid slots are ignored.